The services page shows each service's row, but when a row outlives its service (it was deleted elsewhere, or the list is stale), the commands answer with vague failures. Setting the description says only "服务描述信息修改失败!" and leaves the dead row in place. Deleting says only "服务删除失败!". Each should instead be refused in plain words that name the service and say it no longer exists (已不存在). Nothing should be written, and the list should refresh so the dead row goes away. The list should also gain a signer column as its last column.

Today the tests put rows in by hand with `InsertItem` and `SetItemText`, and the page works out what a command acts on by reading the row's cell text back from the list control. That only works while the text is the truth. I want every row backed by a record that the page owns, holding the service name and a key. A row that is not backed by a record cannot be built any more, so the test helpers must build records and hand them to the page instead. I plan `wt::AddRecord(page.Records(), …)`, plus `wt::MarkerRecord` for the throwaway "marker" row that `AddMarker` and the other pages' `Add` use. The autorun and IFEO tests change the same way.

I prefer records over keeping cell text as identity because the new signer column is the last cell and is probably filled in after the row appears. Display text is a poor key for a command like delete. The record also lets the page decide, before it writes anything, whether the thing the row names still exists. For a service, that is a lookup by `name`.

With that check in place, a command on a row whose service is gone behaves differently from now. It is refused with one message that contains the service name and "已不存在". Nothing is written, and the list is refreshed, so the row disappears. This applies to set-description as well, which today fails and leaves the row. The description edit box keeps what the user typed, so the refusal costs them nothing. I will not pin the full message text in the test, only that it names the service and says it no longer exists. That leaves the wording free.

The test for a stale row loops over `IDM_SERVICE_SET_DESCRIPTION` and `IDM_SERVICE_DELETE`. Each pass adds a fresh `service::ServiceRecord` with cells "x" and the gone service's name, `name` set, and key "fake". It finds the row by "x" and clears the messages before running the command. After each run it expects:
- the "x" row to be gone,
- `Edit()` still to read "text",
- exactly one message, containing the name and "已不存在".

A fresh record is needed on each pass because the refresh drops the earlier one.

The listing test has to allow for the signer column. `RowTexts` now yields 11 cells, and I assert that count so a missing column fails loudly. The last cell is dropped before comparing with the ten expected cells, because its value may not have arrived yet. The scan report test on the autorun page gets the same allowance. The report's signer cell may be empty where the list has since filled one in, but any cell the report did write must match the list. The other columns must still match exactly.